The device scan can open its own handle to the running device while a worker is talking to it, or the other way round. Their requests then interleave and each side can take the other's replies. This can happen during the bootloader jump and during the version query after a wireless update, and a scan read that is already under way is not waited for when a worker starts. Scan reads and worker exchanges must never overlap, in either order, so that neither side reads the other's replies.

Right now the scan calls workerTalksToDevice() once and then reads. That is a one-sided check. A worker that starts its exchange just after the check passes runs alongside the scan's readDevice, and every open handle gets a copy of each input report. The talking flag also does not cover the jump in backUpThenJumpToBootloader or the getNordicVersion retries in nordicThread. A device change during either of those lets the scan come in.

I'll give the scan its own counter, set through a pair of calls declared beside workerTalksToDevice. Beginning a read increments the scan counter, then checks g_talking, and backs off if a worker holds it. TalkingToDevice increments g_talking, then sleeps until the scan counter drops to zero. Both use sequentially consistent atomics, and each side sets its own flag before reading the other's, so at least one of them sees the other. A plain mutex would instead make the scan block behind a long worker. The scan must end the read right after readDevice, before findGpsDrive, on both the success and failure paths. The jump and the version-query block get a TalkingToDevice guard. A test should start a worker while a scan read is in progress and check that the worker waits and the replies stay separate. The fault matrix's hang message should also report the result and the last status, so a deadlock between the two sides is easy to diagnose.